Several test files each make their own scratch folder with mkdtemp or temp_directory_path, remove it by hand in TearDown, and carry private copies of a whole-file reader. The add-batch test is one of them. The same boilerplate is repeated with small differences from file to file. The wanted outcome is one shared way to get a self-cleaning temporary folder and to read a file whole, so each test states only what it checks.

The add-batch fixture builds a "/tmp/qingtong-addbatch-XXXXXX" pattern, calls mkdtemp in SetUp and asserts on it, then stores the result in dir. TearDown does remove_all on dir before calling ServiceTest::TearDown. savedList reads userList.txt through an ifstream and an ostringstream. The CLI add, download and certificate tests each do the same thing their own way. The download test even builds names from the pid and the test name. I want the folder to belong to an object whose lifetime is the fixture's, so cleanup cannot be forgotten and TearDown can go. So I hold a TempFolder member and initialise dir from folder.path(). Member order matters here: folder must be declared before dir, because dir is initialised from it, and SetUp then assigns context.runDirectory from dir as before. savedList becomes a call to the shared readWholeFile, and the headers that only served the old code go away. Those are cstdlib, fstream and sstream.

The include of ServiceFixture.h moves under support/, so the include paths in the build probably need a look. TempFolder presumably converts to a path and supports operator/, since other users compose paths with it. What I want pinned down is that the existing tests still see the same saved list, and that each fixture instance gets a fresh, empty folder that is gone once the test ends.